When a server over TLS drops the connection mid-body without sending TLS's close alert, the blocking client can hand back a truncated body as if it were a complete response. This happens with a chunked reply that is missing its last chunk, and probably with a Content-Length reply that stops short. Such cuts should come back as a read error. A kept-alive connection that the server drops cleanly between requests must still work.

The client runs on libsoup and GIO's TLS. It advertises only http/1.1 on each TLS connection, but it does not ask for the close alert to be required. libsoup then treats an unannounced TCP close as a clean end of stream. Its chunked reader takes that end as the last chunk, so a server that died mid-body looks like it sent a whole answer. My fix is to call g_tls_connection_set_require_close_notify(TRUE) at the same place where the protocols are set. A missing alert then shows up as G_TLS_ERROR_EOF. Error mapping also needs a change. Today any G_TLS_ERROR domain error becomes ErrorKind::tls, but a missing close alert is really a broken body. So I match G_TLS_ERROR_EOF first and report it as ErrorKind::read with the GError message.

The test should use a TestServer with the test PKI and serve two cut replies. One is chunked with the terminating chunk trimmed off. The other declares Content-Length 100 but sends ten bytes. Both end abruptly, and each must fail with ErrorKind::read. The test also needs the edge case where a full "ok" is followed by an abrupt drop of the kept connection on every other request. Four plain GETs must all succeed with body "ok", which pins down that the stricter close handling does not break reuse or reconnect after an idle drop.